One connection can currently bury the bridge. Every line a door sends is handled however fast it arrives, and every bad packet writes its own log line. A runaway or hostile door can therefore flood its room, make the other doors fall behind, and fill the log. Each connection should be held to a sane packet rate with room for a paste. Senders that go past it should be warned once, and a door that keeps it up should be disconnected. Log lines about one connection should also be capped. Separately, an announcement sent before a door joins a room should reach only that room once the door is actually in it, and "CLIENT" should not be usable as a caller's name.

Right now `handleLine` takes every non-empty line a connection sends and acts on it, with no notion of rate. Each rejected packet produces a log line through `log`: oversized, holding a NUL, too few fields, sent before IAMHERE, a forged sender, or addressed to a room the sender is not in. `refuseOversized` logs every oversized chunk as well. One door pushing junk in a loop costs us a log line per packet and, if the junk is valid, a relay to every member of its room. The quiet doors there have to take all of it. `reservedName` only knows SERVER and NOTME, yet doors also treat "CLIENT" as something other than a caller. `relayAnnouncement` publishes to the network at once. If the door is in no room, it also posts to whatever room `fromRoom` names, even though the door is not in it.

For flooding I want a token bucket per peer, checked in `admitPacket` before anything else is done with a packet. The rate and burst come from `limits_`. A burst lets a paste or a long line cut into pieces through, and I don't want to disconnect on the first overflow. Excess packets are dropped and counted. The first time this happens the peer gets one NOTIFY and one log line, guarded by `warned`. If dropping goes on for `floodTimeout` measured from `floodSince`, the peer is disconnected. Drops more than a second apart restart `floodSince`, so separate bursts don't add up to a flood. Disconnecting means a TERMINATE notice, then `networkQuit` and `leaveRoom` if registered. After that the peer is marked unregistered and `closing`, and the sink is asked to close once its queue is sent. `handleLine` and `refuseOversized` then ignore a closing peer, so nothing more is relayed or logged for it. The check sits after the empty-line test and before the size test, so oversized lines count against the budget too.

Logging needs its own cap, because a door under the packet limit can still send only malformed packets. `peerLog` spends from a second bucket (`logBurst`, then `logRate`) and counts what it holds back. When a line is allowed again, it first reports how many were left out. `removePeer` adds the dropped-packet and suppressed-line counts to the close line, so nothing is lost entirely. The disconnect message and the close line go through plain `log`, so they are always written. While here, `log` moves to `logWrite` at info level, dropping the local `kSource`.

For announcements, I hold the body and the lowercased, cut room name on the peer instead of posting. Only the last one held counts. `joinRoom` posts it after the joining notice, and only if the room joined is the one named. It clears the held pair either way. The network publish moves into a shared `announce` helper, so the event carries the real room name. `reservedName` becomes a scan over a small table that now includes "CLIENT".

Elsewhere, `Sink::closeWhenSent` gains a reason string for the log, so the server's implementation and the LOGOFF path change with it. The peer struct gains the bucket, timestamps and counters. `HubLimits` and `setLimits` carry the settings from the options. I still need to check that `TokenBucket::take` treats a rate of 0 as unlimited, since the option help says so.

Tests should pin down a few things:
- exactly the burst passes, then drops begin and the warning is sent once;
- steady overflow disconnects after the timeout with TERMINATE, while overflow with gaps over a second does not;
- lines from a closing peer are ignored;
- log suppression writes a count line;
- a held announcement reaches the room on joining it and is discarded on joining another;
- "CLIENT" is refused as a name wherever `reservedName` is consulted, probably registration and aliases.